The MP3 codec tests only ever drive one encoder at a time. Nothing confirms that two encoders open at once, and stepped in turn, keep separate state. If state leaked between them, one file could come out with the other's audio or level. We want coverage showing that each of two concurrently stepped encoders writes a clean file that decodes to its own input.

Today each Mp3Codec test opens a single CCodecEncoder, encodes and checks the result. That leaves any shared or static state in the encoder path unexercised, such as a global encoder context or a buffer reused across instances. I want a test that opens two encoders side by side with their own EncodingSettings. Each reads a stereo 44100 Hz sine of 10 frames at 700 Hz, one loud at 12000 and one quiet at 1500. The test then calls EncodeStep on each in alternation, so their work is truly interleaved. Encoding them one after the other would not catch cross-talk. Each encoder keeps running while EncodeStep returns a value of zero or more, and its loop stops independently, so the two may finish at different times.

After Close, I decode each file with testmp3::DecodeFile and require Clean(). I then compare the RMS against amplitude/√2 within 10%, measured from 4 frames in over samples − 6 frames. That skips the encoder delay and the padding at either end. Using very different amplitudes makes a swap or a mix between the streams show up clearly, and streaming the index into the assertion tells which file failed. Separately, the over-claim case in the ACM stream tests and its Script flag are being dropped along with the FakeStream branch that used it. That is not part of this test.